The export command writes only console PSF, BDF, Unifont .hex, the raw .fnt and a C header. People who want celkit fonts in an X11 or Windows desktop, or in apps that only load OpenType/TrueType, have to convert them with other tools. The command should also write PCF, Windows .fon, OpenType bitmap (.otb) and TrueType (.ttf). It should gzip the output when the name ends in .gz, and it should accept .psfu as a PSF name. There should also be a way to take a code point map from an existing font's own Unicode table, so a font's layout can be reused.

Today `fontFormats()` lists fnt, psf, bdf, hex and h. Each entry carries a name, a description, its extensions, a sniffing function, a reader that picks 256 glyphs through `readAndPick`, and a writer. `formatForOutput` lowercases the path and matches it against those extensions. A name like `font.pcf.gz` therefore matches nothing, and `.psfu` is not recognised either. Nothing here exposes a format's glyphs together with their code points before the 256 are picked. That leaves no way to turn another font's Unicode table into a `CodepointMap`.

New formats need their own readers and writers, and those live in their own modules under celkit/font (pcf, fon, otb, ttf). In this table I only register them. PCF gets the full set: `isPcf`, `readAndPick<readPcf>`, and `writePcf` with the map and name. I keep `readPcf` bare for the new slot described below. For fon, otb and ttf, celkit only writes, so their sniffer and readers are null. Their descriptions state what each holds: an FNT 3.0 resource, one 16-pixel strike, and pixel outlines exact at 16 px per em.

To build a map from a font I need the unpicked glyph list, so `FontFormat` gains a `readSource` pointer between `read` and `write`. PSF, BDF, hex and PCF fill it with their existing source readers. The raw font, h, and the write-only formats leave it null. Every aggregate initialiser in the table has to grow by one field, including the raw `.fnt` entry and `h`. I'd rather add a field than make mapping a special case per format, because the format record is already how everything else dispatches.

`mapFromFont` runs `identifyFontData`, so gzip-wrapped fonts work too. It refuses a format without `readSource` with a message naming it, and refuses a source without `unicode`. When the source has a table, each link puts its code point on its glyph index, but only if that index is below `map.codepoints.size()`; links past the map's glyph count are dropped. With no table, each glyph's own non-negative `number` becomes its code point. A test should pin both paths, the out-of-range drop, and the error for a .fnt or .h input.

For compression, `compressedOutput` checks that the lowercased name is longer than three characters and ends in `.gz`. `formatForOutput` strips that suffix before matching extensions. The header comment needs updating to say so. The export command must then gzip the written bytes. It also has to strip two stems for the default name, so `foo.bdf.gz` names the family `foo`, not `foo.bdf`. The `--name` help text should mention the PCF and OTB family and the .fon face. Tests should cover `x.PCF.GZ` resolving to pcf, a bare `.gz` name not crashing, and `.psfu` mapping to psf.

I also need to check that `formatNames` and anything listing writable formats picks up the new entries without a hard-coded list. The header comment's "fnt, psf, bdf, hex, h" example is now out of date and probably deserves a refresh.